Cancelling a sign-in, or logging out while one is under way, does not really end it. A late account answer, a talk login that still completes, or a failure report can pull the app back into a session or show errors the user no longer cares about. Logging out should end the attempt for good.

Phone today has no record of whether the user is signed out, signing in or signed in. setCredentials and requestAccount start the account request. talkLogin and login start the talk side. logout only hangs up a focused call and then logs the session out. The handlers loggedIn, notLoggedIn, onAccountRequestFinished and onProxyConnectionError act on whatever arrives, so a sign-in the user gave up on can still finish or report a failure. I will keep one state in the header, LoggedOut, SigningIn or LoggedIn, with a sessionState() getter. Checking isConnected() alone is not enough, because it cannot tell "gave up" apart from "still trying".

The sign-in paths set the state to SigningIn. loggedIn sets LoggedIn. logout sets LoggedOut and, if a sign-in was under way, aborts pending account requests and, if the talk side is not yet connected, logs it out. Each late handler returns early when the state is LoggedOut. A talk login that still completes after a logout gets logged out from the event loop rather than inside the library's callback. The logout comment in the header needs the new behaviour. Tests should cover cancelling mid-sign-in: after logout, a late account answer, login success or failure leaves the user logged out, and no failure dialog appears.